Today the Sparkplug edge node only publishes a device flag's value as it stands when a refresh pass runs. An alarm or state flag that rises and clears between two passes never reaches the host, so short faults are lost. Each such edge should instead be published with the next DDATA at the time it happened. The count of these edges should stay bounded, and any overflow should be counted, so that a storm of edges cannot grow memory.

Right now `refresh` compares the device's values against `sent` and publishes only the indices that differ, all stamped at `now`. A Boolean that goes on and then off between two passes looks unchanged, so no DDATA goes out. There is a `late` path for historical events, but it covers events sent late, not live transitions. I will add an `edge` entry point that records the metric index, the state and the time in a vector on the node. The payload builder gets an edges parameter, with an empty default so other callers are unaffected. It writes each edge at its own time and then the changed metrics at `at`. `refresh` swaps the collected edges out at the start, so each pass consumes them exactly once. It must also publish when `changed` is empty but there are edges, which the current early return would suppress.

Edge cases: an edge is only kept while the device is born, the name resolves, and the metric is Boolean. The birth already states the flags as they are, so the buffer is cleared on connection loss and in `births`. The buffer is capped at `largestEdges`, and anything past the cap increments `edgesDropped` in Counts. Tests should pin down a few things. A rise-and-clear between passes yields one DDATA carrying both edges at their own times. Edges that arrive before the device's birth are ignored. Overflow is counted. The refresh after that publishes nothing if nothing changed.